The set checker applies the same rules to every set file, including the sets that ship with the program. Those shipped sets should meet a stricter standard, and nothing enforces it today. Each should be plain UTF-8 in exactly the layout the program writes, with a header the editor would accept. Each needs its own palette colour that is visible on the black main screen, a name that shows unsqueezed, and no word too wide for the advice label. No advice should repeat another across the shipped sets. I want these rules checked, with clear messages, so that a bad shipped set fails a test.

Today `SetChecker` checks each file against the general rules. Those cover texts the editor refuses, spaces it would remove, empty advice, fit in the advice label and name line, and exact duplicates kept in `seenTexts` across calls. Those rules suit any user's set. The shipped sets are a different case: they are meant to stay byte for byte what the program's writer produces, and they sit side by side in the menu. So I am adding a separate entry point, `checkShippedFile`, next to the general one. Like `checkFile` with texts, it remembers colours and texts across calls, so checking the whole shipped folder with one checker compares every set against all the others.

The encoding and layout rules come first. A file stored as UTF-16 and a UTF-8 file that begins with a byte order mark each get their own message. Beyond that, the simplest strong test of layout is probably to read the set and compare the file with what the writer would produce from it. That one comparison catches advice out of the reader's order and any stray blank line, such as an extra newline before `Tags=`. I prefer it to writing a checker for each separate quirk.

For the header, the name, description and author go through the same refused-character and spacing rules the advice already get. They also must not contain a key word such as `Tags=` or `Author=`. The description has a minimum length, and the message says "missing or shorter than 20". The messages name the field, for example "the set's name holds…", so a failure points to the right line.

Colour gets four checks, and each colour has one message. The colour must be one of the swatches offered by `SpecialColourSelector`. It must not be taken by another shipped set, so I keep a `uint32` → file name map and can say which file already has it. No component may fall half-way between two byte values; 127 is the case I test, since it may round differently from place to place. Finally, the colour must not be too dark on black, and 0,16,255 must fail this check. Width checks use a `nameLabel` styled like the main screen's label. The name must fit unsqueezed, and no single word of an advice may be wider than the advice label.

Duplicate advice across sets should be caught even when only letter case or spacing differs. So I key `seenShippedTexts` by a normalised form: lower case, with runs of whitespace (tabs included) collapsed. The map gives the name of the first file that holds the text. Advice holding a key word like `Item=` are refused as well. These two messages start with the quoted advice text, in the same form the general rules use.

In the tests I build files with a helper that lays the text out as the writer does, reusing the fixture's `item`, `write` and `utf8` helpers. A well-made set must give an empty list. Each rule gets a case asserting its message, exactly where the wording is fixed and by substring where a file raises several problems. Cross-file memory is pinned by checking a.mwh before b.mwh in one test. A test in the shipped-sets suite then runs every shipped set through one checker, so regressions in the real data fail too.